The Jacobian pattern's colouring of a five-point grid uses seven colours per equation, because it colours greedily in element order. The lower bound is five, since an element and its four neighbours are pairwise within distance two. Each colour costs one residual evaluation, so reaching five saves work on every Jacobian. The optimum should hold at every grid size.

Right now JacobianPattern colours the column groups greedily in element order. On the n-by-n grid with couplings to the right and downward neighbours, the test pins this at 2 times 7 colours for two equations, for n of 5, 20 and 60. Five is the floor, because the element and its four neighbours form a set that is pairwise within distance two, so each needs its own colour. Any greedy pass in natural order wastes two colours on this stencil. I need a better ordering or colouring heuristic in the pattern builder. Hardcoding a grid special case is not an option, because the pattern only sees a coupling list.

The test should expect 2 times 5 colours at all three sizes. The comment moves to the lower-bound argument, keeps the note that element-order greedy takes seven, and keeps the band comparison. The existing checks still have to pass with the new colouring: coloursSeparateColumns must hold, and nonZeros must be unchanged, since only the grouping changes and not the sparsity.